The ringova host can only read a mailbox from local files, so users have no way to keep an address book that lives on a CardDAV server. Users need to add, list, remove and sync such server sources from the ringova command line, and the password must never be passed as an argument.

Today main parses the options and switches on options.command. Config get and set go to RunConfig with stdout and stderr, register and unregister go to RegisterModules, and there are branches for the other commands. The option parser now understands "source add|list|remove|sync" and sets Command::SourceAdd, SourceList, SourceRemove or SourceSync. It also fills name, source_url, source_user, source_pin and source_interval. It rejects --password outright and says the password is read from the terminal or stdin. So main needs a branch that sends all four source commands to one handler, RunSource, declared in a new source_command.h that I still have to write.

Unlike RunConfig, RunSource has to get stdin, because "add" reads the password from the terminal or from a pipe. Grouping the four cases mirrors how ConfigGet and ConfigSet share RunConfig, and it keeps main thin. I still need to check how the Help path and the switch's default handle the new enum values. Tests should check that each source verb reaches RunSource and that the return code passes through. They should also check that a password arriving on stdin is used when no terminal is present.